The scene stack, the loops and the UI fade quad have public getters that only the tests use: the current scene, whether a loop is suspended, and a quad's counter, colour and duration. The game itself never asks for them, but they sit in the public interface as if it did. I want that interface to hold only what the game uses. The tests must still see exactly the same state, and the game-over, title, field and map-event tests must keep asserting exactly what they assert today.

Today the game-over tests read the top of the stack through `app_->GetCurrentScene()` wherever they need it. That covers the `DieOn` helper, the `StepsUntilGone` loop, the check that leaving lands on a `TTitleLoop`, and the step-counting loop that expects 101 steps from the press to black. The title, field-load, field-game and map-event tests do the same. The title tests also call `title->IsSuspended()`, and several tests read `GetCounter()`, `GetColour()` and `GetDuration()` straight off a quad that a probe hands back. None of the production code needs these getters. They exist only so the tests can look inside, and that is why they leak into the public interface.

The project already solves this problem for scene and map internals. `TSceneProbe`, `TMapProbe` and `TDxProbe` reach private state on the tests' behalf, probably as friends. I'll follow that pattern and add one more probe, in its own support header, that covers the main application and the quad. It gets static functions: `CurrentScene` taking the app by reference, `IsSuspended` taking a loop, and `Counter`, `Colour` and `Duration` taking a quad. The other option is to keep the getters public and just mark them test-only. That leaves the interface as cluttered as it is now, so it doesn't meet the goal. Adding the reads to `TSceneProbe` would mix application and quad concerns into a probe that is about scenes, so I'm not doing that either.

The calls have to keep their exact types and meanings. `CurrentScene` must return the same `TLoop*` so that the `dynamic_cast` checks and the pointer comparisons against `die` and `title` behave as before. `app_` is dereferenced, so the probe takes the application object rather than the smart pointer. `Title::Current()` is a const member. That only makes the pointer const, not the application it points to, so a non-const reference parameter still works there. I should double-check that before settling on the signature. The calls the game does use stay as they are: `GetSceneCount`, `PushScene`, `PopScenesTo`, `GetField` and the module's `GetResult` are untouched.

Every test file that touches these getters needs the new include and needs its calls routed through the probe. That is this game-over file plus the field-load, field-game, map-event and title tests. Other test files may read the same getters too, so I'll search the test tree for each name before making the accessors private. Once they are private, the compiler will flag any stray use, and that check is what makes the cleanup hold.

No behaviour changes, so the tests need no new assertions. Their job is to keep pinning the same values through the new path. That means the 101 steps from the press to black, the overlay alpha of 126, a scene count of 1 after returning to the title, a fade counter of 100 after decide and 0 after quit, a change duration of 100 with the expected start colour, and the title suspended while a screen is open over it. If all of these pass unchanged, the probe reads the same state the getters did.